The countdown, holds and launch window only work inside the main window today. The window builds them, wires them to its own widgets and drives them, and any code can write to the shared mission state through its public setters. So a view can't be built on its own, and the room-display demo has to fill in that state by hand instead of running a real count. I want the mission to run by itself, with no main window. Views outside the window should get a read-only state, and the count panel and count strip should be buildable alone and follow the mission they are given.

Right now frmTarvane owns a bare MissionState and builds LaunchClock, LaunchTimeEntry, Holds and LaunchWindow itself, handing each one a piece of its own layout. MissionState exposes setTargetText, setHolding, setWindowActive, setHoldsArmed, setWindowRemainingText and setPhase to anyone holding a reference. The tests lean on that. TestMissionState takes a mutable MissionState& from the fixture and writes a target straight into it. The room-display tests and the demo in main also set a phase and a target by hand. So nothing stops the model and its commands from drifting apart, and nothing outside the window can get a live count.

The cause is that the mission logic is tied to the window's widgets. My fix is an object that owns the clock logic, holds, launch window and state together. The window, the room display and any standalone view all take that object, or only its state. Views get a const MissionState&. Writing goes through the commands (holds().setLaunchTarget, launchWindow().setRemainingText, launchClock()). An alternative would be to keep the setters public and rely on discipline. But the whole point is that a view can't push the model into a state the commands would never produce, so the setters should not stay public.

Tests still need to poke the model from outside. widgetsFollowTheModel checks that an outside change looks like one made by the commands, and the room-display tests want a hand-written state. For those I'll add a small test-only accessor, MissionStateTestAccess, which wraps a state and exposes the setters. That keeps production code const-only while letting setterSignalsOnlyARealChange still check that equal values emit nothing: zero changed signals for the no-op sets, then two for the real ones. Where a test only loaded a target to see the phase go to NoTarget, it should go through the fixture's real path (f.loadTarget) instead of writing the state.

The edge cases I want pinned are the ones a view can't derive for itself. First, the count stands still during a hold, even though target minus now keeps running. Second, countChanged fires once per shown second and not during the hold. Third, the sign flips to "T +" after liftoff. Fourth, the lamps follow the limit-and-parity rule: at 10 seconds the first two are lit, and at 9 only the last-minute one. Fifth, a target that names no date makes the spoken count "No launch time" and puts dashes in the days label.

Other places must move with this. frmTarvane should construct the mission object and place its panels instead of wiring each piece. LaunchSettings should take the mission rather than four separate objects. The room-display demo should run a real count from a target an hour ahead. The room-display tests should use the accessor, and that state also carries the lamp rule, which probably needs its own check. Widget headers move under platform/widgets, so includes need updating, and other callers still need a look.

The tests should drive a Mission on a FakeClock with no window. Starting tmrCountdown should give a count of 10. Ticking three seconds should give 7 with four countChanged signals. Enabling and taking a hold, then ticking five, should leave the count and shownCount().seconds at "07" with no new signal. Resuming and ticking eight should reach -1, AfterLiftoff, all lamps off and holds disarmed. A second test should build MissionCountPanel and CountStrip with no parent. The hold button should start disabled and be enabled by ToggleHoldEnable. Clicking it should read "&Resume" and make the spoken count end in ", holding". A bad target should then give "No launch time" and "---" in the days label.